When the program cannot start because its local store is unusable, the window gives a generic explanation or the store's raw error text, even for common cases that have a clear cause. Three such cases are a file sitting where the data folder should be, a folder owned by another user, and a store written by a newer version. Each should be named plainly, with the blocking path, and for a foreign-owned folder the command that fixes it. A start that finds the data folder held by the same person's program in another session, or on another computer, should also say so in the same kind of window.

Today localStoreUnavailableText takes the failure and an already-shown folder string. It picks an explanation from localStoreProblem (read-only, not permitted, disk full) and falls back to the store's own description as the detail. It knows nothing about obstacles and never sees the home folder, so it cannot show an obstacle's path as "~/…". I'll have it take XdgPlaces instead. It can then show the folder and any obstacle path itself. The caller in the start code only passes XdgPlaces(). The case order matters. Obstacles come first: file in the way, or owned by another. A newerStore error code comes next. Only after those does the existing problem switch run.

For the ownership case I want a copyable command, something like "sudo chown -R user: path". That needs a shellWord helper. It leaves a word alone if it has only plain characters, with a "~" allowed only at the start. Anything else it single-quotes, escaping each embedded quote. Once quoted, "~" no longer expands, so a tilde path that needs quoting must use the absolute path instead. An empty word must still come out as ''. The in-use case gets its own localStoreInUseText. It takes the folder and an optional other host; the caller sets the host only when it differs from this machine. Tests should fix a home of /home/ada through a stubbed XdgPlaces. They should check each obstacle's wording and path, the exact chown command, and shellWord's quoting of tildes, spaces and apostrophes.